Grouped file records are written to the database in two places: once when a course is scanned and once when files are imported. Each place has its own copy of the writing code, and the copies already differ. The import's error line names only the file, not its path within the course. The scan's copy also tracks added versus updated rows in a separate list that must be kept in step by hand. I want one shared way to write a group: it counts what was added, updated or refused, and logs each refused record with its path. Both the scan and the import should use it, and so should the recovery of interrupted imports at start-up.

Today the scan code has a file-local `write_group` that takes the `RecordGroup`, a separate `std::vector<bool> known`, the `ScanStats` and the log. It calls `db.upsert_files` and logs every refused row with `rel_path`. Each row that succeeds counts toward `st.updated` or `st.added`, depending on `known[i]`. Then it clears both the rows and `known`. The import code has its own private `write_group` that bumps `ImportCounts::ok` or `failed` and logs only `name`. The two differ in what they log and what they count. Recovering interrupted imports at the next start will need a third caller, and it has no copy it can reuse.

I'll move `known` into `RecordGroup` itself. `add` will take a flag for whether the row updates an existing record, and it will default to false so that import's calls stay as they are. This way rows and flags are always pushed together, and the writer clears them together. The scan can no longer forget the second `push_back`.

The shared `write_group` will return plain counts of added, updated and failed records instead of writing into `ScanStats` or `ImportCounts`. Neither struct belongs to the other caller, and a return value lets each caller map the counts its own way. I'll declare it in the header next to `RecordGroup` and drop the anonymous namespace. Each caller gets a small `write` lambda. The scan adds `added` and `updated` into `st` and, as before, keeps no count of failures. The import treats added plus updated as `ok` and adds `failed`. The import's refused-record log changes from the bare name to the relative path. That change is intended.

The call sites stay put: the check for `due()` before each new row, the final flush when rows remain, and the import's early flush after a failed copy. A test should build a group with a mix of new rows, update rows and rows the database refuses. It should check the three counts, check that each error line carries the row's `rel_path`, and check that afterwards both `rows` and `known` are empty. Another check: `add` without a flag counts as an added record.